Wizards in the Qt port keep Qt's own English button labels (Back, Next, Finish, Cancel, Help), ignoring the program's string table and the chosen language. Their pages also show no title, although each page is a dialog with a caption of its own. Wizard buttons should use the program's texts, and each page should show its caption, translated, as its title, like the rest of the UI.

Today DialogTexts sets only the window title from the dialog's caption, string 0, when a built-in text exists. A QWizardPage is a widget inside the wizard, so its window title is never seen. The visible heading is QWizardPage::title, which nobody sets. Wizard buttons are QWizard's own, not a QDialogButtonBox, so ButtonTexts never reaches them. I will keep DialogTexts generic and, when the dialog is a QWizardPage, also set the page title from the same caption. I will restructure it to return early when there is no built-in caption. For the buttons I will add a WizardTexts helper, declared in the header next to ButtonTexts, that calls setButtonText for each button. The Commit button reuses the Next string, and Cancel and Help reuse the existing button strings.

New ids for Back, Next and Finish go in the header's enum, and the string table probably needs those entries too. Translating at run time goes through TranslateDialogWith, which also only sets the window title, so it needs the same QWizardPage branch, or a language switch would leave stale page titles. Each wizard's constructor still has to call WizardTexts, and those callers need a look. A test should check that a page built through DialogTexts has a title equal to its caption, that the title follows a translation, and that each wizard button shows its string-table text.